The operator panel interface makes every panel (the console window, the CLI, the test recorder and the benchmark stubs) implement download-button and rescan hooks. Only the window ever needs them. The other panels keep no-op copies that have nothing to do with them. The download run should stop reaching into the panel for window behaviour, and the panel interface should be trimmed to match.

Today OperatorPanel carries SetDownloadEnabled and PostDeviceScan. The download run calls them so the window can grey out its button and queue a rescan afterwards. The CLI panel and the benchmark's DiscardingPanel stub these out as no-ops, while the recording test panel records them. The window's own override has subtle rules about which thread it runs on and whether workerRunning is set. This logic belongs to the window, so I'm moving it into WindowLogic::StartWorker. The worker disables the button, runs the download, sleeps RESCAN_DELAY_MS on the station clock, posts FindDevices, then posts WorkerEnded. The button still only comes back after WorkerEnded.

The run reports progress through run events instead, and headers move under app/ and log/. That means this benchmark's includes change to app/device_scan.h and log/log.h, and its panel drops the two overrides. RecordingPanel loses ButtonStates and PostedScans, so any tests that used them need to move to RecordingEvents or to window-level checks. A window test should pin down that the rescan comes after the download and that the button stays disabled until the worker ends.